In the output-folder chooser, folder names that have accents over capital letters (Ä, Ü, Å) or letters that drop below the line (ç, g) get clipped in their tree rows. The top or bottom of the glyphs is cut off. There is a second problem. When the chooser opens on a folder deep inside a large parent, the tree keeps loading and sorting its siblings in the background, and this can push the selected folder out of view. Names should be drawn whole, and the chosen folder should stay selected and visible once the tree settles. It matters because this is how users check where recordings go.

The chooser's ShellTreeView1 uses the default item delegate. With that delegate, row height can be too small for the ascent of accented capitals or the descent of letters like ç and g, so the name loses pixels at the top or bottom. I plan to install a text-row delegate on the tree so each row reserves the full height the font needs. I'd rather not hard-code a larger row height, because that breaks as soon as the font or scale changes. The other dialogs (the settings tree, the folder field, the ID3 fields, the list view) get matching tests, so the measuring helper should be shared. A small textroom header with CellCut and FieldCut, each reporting whole, lost and height, lets every test ask the same question: how many glyph rows were drawn whole and how many were lost at this height.

On scrolling: today the code re-scrolls to the pending folder only on QFileSystemModel::directoryLoaded. The model sorts a moment after rows arrive, though, and that sort can move the folder again after the last load signal. I'll factor the re-scroll into one lambda and run it on both loading and the later row movement. It should stop once the user scrolls or clicks, so the tree doesn't fight them. That is probably why the scroll bar gets involved.

The tests need to pin down two things. First, both a nested accented path and its accented parent, looked up through the model index, render with zero lost rows and a positive whole count. Second, with 300 sibling folders under a crowd directory and the target at crowd/150/rec, after waiting out the full WaitFor timeout, SelectedFolder() still returns the target and InView() is true. Both tests cancel the chooser so nothing gets saved.